When an animation is playing, the render loop runs faster than the display refreshes. Events posted when a frame is presented end the frame wait early, so frames get produced ahead of the display. The loop should pace itself to the display's refresh period and still handle events while it waits.

Right now waitForDisplay takes the frame period from displayRefreshRate and subtracts the time spent since frameStart to get the time left. It makes one waitForEvents call with that many milliseconds, or calls drainEvents if none are left. waitForEvents probably returns as soon as any event arrives. Presenting a frame likely posts events of its own, so that single wait ends almost at once and the next frame starts early. That is why the loop gets ahead of the display.

I'll compute an absolute deadline, frameStart plus the period cast to Clock::duration. Then I loop: recompute the milliseconds left, drain and return once it is at or below zero, and otherwise wait again. If waitForEvents returns true, I return true right away, which I assume means quit with exitCode set. Keeping a deadline instead of a running remainder means several early wakeups can't stretch the frame. Because the millisecond count is truncated, a sub-millisecond remainder counts as done. A test should check that a burst of posted events doesn't shorten the frame wait, and that a quit still ends it immediately.